The POSIX and Win32 serial-engine tests each carry their own engine subclass that collects received bytes. The two copies do the same job but differ in names and behaviour: POSIX uses WaitFor, Received and Chunks, while Win32 uses WaitForBytes, Bytes and a list of chunk sizes, plus a quiet-wait and a reset. A fix made to one copy does not reach the other, and reading tests across the two platforms means translating between them. The tests should share one collector with one vocabulary. POSIX keeps only its extra checks: bad-chunk counting and the monitor thread's nice value.

The POSIX test header currently defines CCollectingTTY directly on CTTYnew. It has its own mutex, condition variable and byte vector, and counters for chunks, bad chunks and the monitor's nice value. The Win32 test file has a near copy, CollectingTTY. It keeps a vector of chunk lengths instead of a counter and adds WaitForQuiet and Forget. Each copy takes the updater engine profile by default and exposes the port. I plan to move the common part into one collector in the tests' support area that both platforms derive from. That is why this POSIX test file has to move from WaitFor and Received to WaitForBytes and Bytes, and from Chunks to ChunkSizes.

I am adopting the Win32 names rather than the POSIX ones. The Win32 collector already records every chunk length, and that holds more information than a bare count. From the list of sizes the POSIX side can still get a count with size(), and it can compute BadChunks on demand by counting sizes below 1 or above kChunk. That gives the same answer the old per-arrival counter gave, without a second copy of state under a separate lock. The POSIX test calls WaitForBytes with only a byte count in several places. The shared one probably needs the 5s default timeout that the POSIX WaitFor had, because the Win32 version took the timeout explicitly. I need to confirm that when I write it.

The POSIX subclass still overrides OnDataReceived, to record ThreadNice. Without its own mutex, m_monitorNice becomes a std::atomic<int> that starts at -100 as before. The ordering matters. I store the nice value before delegating to the base OnDataReceived, which appends and wakes waiters. MonitorRunsOneNiceStepBelowTheCaller waits for one byte and then reads MonitorNice. If the store came after the notify, the test could read the -100 sentinel.

One call changes type slightly. In PiecesArriveInOrderInChunksOfAtMost1024, the chunk count used to be an int compared against a static_cast<int> of sent.size() / kChunk. Now ChunkSizes().size() and the quotient are both size_t, so the cast goes away rather than becoming a signed/unsigned comparison. I also drop the old int Chunks() from the POSIX subclass, so nothing keeps using the old name. TestPort was POSIX-only. The shared class has to provide it, because the Win32 Win32Port() will now go through TestPort() instead of Port().

Other callers follow the same renames. The POSIX tap test and the POSIX simulator tests call WaitFor and Received on the same collecting engine, and they need WaitForBytes and Bytes as well. The Win32 test's use of Chunks() becomes ChunkSizes(). Its include of the updater profile header gives way to the shared collector's header, and the POSIX header's include of the pty testkit moves under the support path. Anything else that includes these headers or calls the old names still needs a look before I build.

The tests themselves should not change in meaning. Ordering, whole-burst delivery, BadChunks of zero, reopen loops and the nice-value check should all pass exactly as before. For the shared collector, a wait that times out must return false. Bytes must return a copy taken under the lock. ChunkSizes must list lengths in arrival order so the Win32 per-chunk bounds check keeps working. For the POSIX subclass, MonitorNice after a successful wait must reflect the monitor thread, not the sentinel.